At the higher computer levels (4 and 5), and when the player asks for a hint, the game window freezes. The whole search runs inside the event that started it, so the screen is not repainted and menus and keys do nothing until the move arrives. Start-up also waits for every sound to open before the first picture appears. I want the stronger levels and the hint to think while the window stays responsive, and their answer applied only if the position has not changed. I want the window to appear at once, with no sound or music lost.

Right now Game::com_ban runs the computer's whole move through m_search inside the event that started the turn. That is fine for levels 1–3, which answer quickly. Levels 4 and 5 take long enough to block the window's one thread. startUp also calls m_sound->start first, so sound loading sits in front of the first paint. The header comment even promises that everything, search included, runs inside the event.

For the search, I'll leave levels 1–3 on the synchronous path and move levels 4, 5 and the hint to the host's worker thread. I'll add a StrongSearch hook, fed a const GameState copy and search::Limits. Running it on the live m_g is not an option because the window thread keeps mutating it. When the answer comes back as its own event on the window thread, I'll play it the same way the weak move is played, which is why I'm pulling out a shared playComMove. Tests can swap in a scripted StrongSearch the way setSearch already allows.

Stale answers are the main hazard. I'll keep a Background record holding what is being thought about, a ticket counter, a shared atomic stop flag and a PositionKey. The key covers board, both hands, move number, turn, lower player, the chess-hand check and game mode. An answer counts only if its ticket is the latest and the current key matches. The stop flag lets cancelThinking end the search quickly, and the destructor, close, endProgram and 初期設定 all cancel. Menu commands that change the position or rules stop the search first. A level change or a chess-hand toggle should restart the thinking through restartAfter, because the same turn still needs a move. I'll also check the returned move is legal before using it, as extra protection.

The hint has its own edge cases. It should be refused while the computer is thinking, when no one is on turn, in record mode, after a winner, or when it is the computer's side in a computer game. A half-entered pick has to be undone so its outlines don't mix with the hint's. The outlined origin and target cells, plus the "thinking" indicator, must survive 画面_再描画, so the repaint redraws the indicator from m_bg.what and the cells from m_hintShown and m_hintCells. For a drop, the origin cell is the hand column, and the upper hand's slot has to map to its screen row.

For sounds, I'll add a DeferredSound that sits over the given port and becomes what m_sound points at. That way plays and loop requests made before the sounds open are held rather than lost. startUp gets an openSoundsNow flag defaulting to true, so existing callers keep today's behaviour. openSounds opens them once, not after the program has ended, and reports failures through the same warning message. Every player action calls it first; keyPress will too.

Tests need the host's runInBackground queued so each job can be finished on demand. Then I can check that a stale ticket or a changed position drops the answer. I also want to check that a level change restarts the search, and that the hint cells are shown and survive a repaint. On the sound side, recording start counts and the playLooping/stop order should confirm that deferred opening happens exactly once and that the music still starts when the settings file asks for it.